The pop test in the navigation coordinator suite says that registering a callback again for a screen already on the stack replaces the earlier one, but it never shows it. The re-registered screen had no earlier callback, and the expected result leaves out the new one entirely, so the test fits with the re-registration being silently dropped. I want the test to prove that a second registration replaces the first and fires in stack order when a pop passes over it. It should also confirm that the duplicate push leaves the stack alone. The table of "ways out" in the next test could also be simpler.

Today PopFiresEveryCallbackAboveInStackOrderOnce pushes second with a recorder, third with none, and fourth animated with a recorder. It then pushes third again with a "third twice" recorder, under a comment saying re-registering replaces the earlier callback. After popping to second it expects only "second" and "fourth" to fire. That expectation contradicts the comment. If the new callback really replaced the old one, third should fire too. As written, the test would pass for a coordinator that ignores the second registration. And since third never had a callback, there was nothing to replace, so the case proves nothing about replacement.

I will give third a real first callback ("third") and put fourth, with no callback, between it and a fifth screen that is pushed animated with a recorder. Then I re-register third with "third again". After the pop the expected order becomes "second", "third again", "fifth". That one expectation checks three things. The replacement took effect, the original "third" never fires, and the callbacks run in stack order, with the re-registered screen keeping its place rather than moving to the top. Fourth, which has no callback, sits in the middle and shows that screens without one are simply skipped.

The duplicate push raises its own question: does the controller end up with third twice? The new comment states that the platform refuses the second push. So after settling I check that viewControllers() holds five entries: root plus second through fifth. That ties the callback replacement to the stack staying unchanged. The final count of fired callbacks becomes three. The existing checks stay: the bar shows before the pop, the stack returns to root, and the bar hides again after the transition.

In EveryWayOutFiresThePopCallbackOnceAfterTheTransition, each case's leave function currently takes a NavigationCoordinator& and reaches the fixture through it. The array is built inside the test body, so the lambdas can capture this and take no arguments. The loop then calls test.leave(). The loop variable is also named test, which made the old parameter name confusing, and capturing this removes that reuse of the name. The behaviour under test stays the same: back button, swipe back and a direct popViewController each leave nothing fired mid-transition, and the callback fires once after settling.